The CGame class has grown into a catch-all, and everything about the player's bags, the player panel, the status panels (attributes, notes, honour, missions), the sell panel and the right-click handling lives directly on it, mixed with rendering, saving, scripting and world logic. This makes the bag and panel code hard to read, reason about and test alone. I want that whole area pulled out of CGame into its own unit that owns its state. Keyboard, mouse, frame drawing and the state dump must behave exactly as they do today.

Right now CGame declares the bag and panel behaviour as its own members. On the public side there are OnRButtonDown, OpenStatusPanel and the four Show*Panel methods. On the private side there are DrawPlayerPanel, DrawBags, OpenStatusScreen, HideBags, PlayerMoney, ApplyClick, BagClick, CloseBagsByEsc, OpenBag, OpenSellPanel, UseBagCell, ClosePlayerPanelPopups, PlayerPanelLeftClick and CursorOnPlayerPanel. Three fields hold their state: sellMode_, openPanel_ and statusTitle_. All of this shares the class with the save panel, fades, scripting and map loading.

I'm going to move this cluster into a GameBags class in shell/game_bags.h. CGame will hold it as a member, bags_{*this}. That follows the pattern GameScriptHost already uses with scriptHost_{*this}, which is a friend of CGame and reaches its internals through a back-reference. Copying that shape keeps the class consistent. It also avoids a long list of narrow accessors, because the bag code touches mode_, the hand, the UI panels, the player's growth and the surfaces. A narrow interface would be cleaner, but the bag logic is tied to too much of CGame for that to be a good first step. A friend declaration for GameBags next to GameScriptHost is the smallest honest boundary. The three state fields move into GameBags.

Callers in other translation units have to be redirected. OnKeyDown uses bags_.UseBagCell for the digit keys and bags_.OpenStatusPanel for F1–F4, and on Escape calls bags_.CloseBagsByEsc in ModeBags. OnLButtonDown routes through bags_.PlayerPanelLeftClick and bags_.BagClick. TalkClick falls back to bags_.OpenSellPanel. OpenGameMenu calls bags_.HideBags and bags_.ClosePlayerPanelPopups. Frame and PlayStep draw through bags_.DrawPlayerPanel and bags_.DrawBags. WindowProc sends kWmRButtonDown to bags_.OnRButtonDown.

Several places currently reset openPanel_ = 0 directly: Escape in ModeStatusPanel, and the message dialog's exit click. Since openPanel_ now belongs to GameBags, I'll give it a ClosePanel method rather than poke the field from outside. It must do only that reset, nothing more, so the behaviour stays the same.

GameStateDump reads openPanel_, sellMode_ and statusTitle_ for the JSON members openPanel, sellMode and panelTitle. It will read them through g.bags_. That means GameBags probably needs to make GameStateDump a friend, or leave those fields reachable, and I need to check that when writing the header. The JSON keys must not change.

Construction order is worth a look. bags_ is declared after scriptHost_ and mouse_ and before script_. Its constructor should only store the reference and must not touch CGame members that are initialised later. The remaining uses of CursorOnPlayerPanel, PlayerMoney and ApplyClick inside CGame, such as in hover or world-click code, probably need redirecting as well, and the compiler will point them out. A test should pin down that the state dump gives the same openPanel, sellMode and panelTitle values as before. The cases to check are after F1–F4, after Escape out of a status panel, after a dialog-exit click, after a sell-panel open from TalkClick, and after a right-click. Digit keys should use the same bag cells as before.